When a data set's basic settings (ACCDEF1) hold a byte in the data name, client code, trade name or its reading that cannot be read as a character, building the data set's state entry fails with a bare database read error. The user cannot tell which field is damaged. The read should stop with a message in Japanese that names the field, shows its text as far as it reads, and says to re-enter it in the financial system's basic settings.

In DataSetStateFile::GetDataInfoRec, the REC=1 row of ACCDEF1 is read with st.getText for ENTTEXT, SCODE1, SKANA and SHOUGOU. These strings go into the state file and the data list. When one of them holds a byte that does not decode, getText throws a DbError. That error says nothing about which setting is at fault or how to fix it. The settings reader is gaining a shared Accdef1Text helper, declared in data_set_settings_reader.h. It catches the DbError and throws a DataSetError that names the column with a Japanese label. The message shows the lenient text and asks for the field to be re-entered. I include that header and route these four columns through the helper, so both readers of ACCDEF1 report damage the same way. I prefer this to a local try/catch or a silent substitution of U+FFFD, because the policy is not to replace bytes behind the person's back.

SCODE1 has no label in the helper, so its message uses the raw column name. Integer and date columns stay on their existing calls. A test should put an undecodable byte in SHOUGOU and check that GetDataInfoRec's caller reports a DataSetError naming 商号(SHOUGOU), not a DbError. I still need to check how that error surfaces from here.